The spool file (the nameless temporary file that spills output to disk) is made by a private helper inside the spool code, so nothing else can reuse it. That creation belongs with the other system file utilities. Separately, a SpoolBuffer cannot be streamed or compared to a string directly, which makes test assertions and diagnostics clumsy. The spool should keep its current behaviour.

Today Spool::write calls a file-local nameless_file_in. It runs mkstemp on an "output-XXXXXX" template under the spool's directory, unlinks the name, and sets FD_CLOEXEC, returning -1 if mkstemp or either fcntl call fails. That is generic file plumbing, so I'm moving it to sys/files.hpp as sys::nameless_file_in. There it returns something optional-like instead of a -1 sentinel. Spool::write then checks `made`. If it is empty, the spool is marked m_unusable and write returns false. Otherwise it resets m_fd with the descriptor. That keeps the same failure path as before. Once the helper goes, <fcntl.h> is no longer needed here. I still need to confirm that the sys version keeps the unlink and close-on-exec semantics, because the spool relies on the file vanishing and not leaking into children.

For SpoolBuffer, I add a free operator<< that writes buffer.str(). Its declaration in the header needs only <iosfwd>, while the source file includes <ostream>. Next to it is a friend operator== against std::string_view. Both read the bytes back through str(), so spilled pieces are included. With these, gtest assertions like `<< outcome.output` print. Callers that need a string, such as parse_probe in the process tests, now call .str() explicitly. Tests should check that streaming and equality match str() for a buffer whose contents are partly in memory and partly spilled to the file.